Reading a whole file is written twice, once per platform, and the two copies behave differently: the POSIX one retries interrupted reads with raw descriptors, the Windows one uses stdio. I want one shared behaviour for reading a file into a string, with consistent error reporting, and less duplicated platform code to maintain.

Today readWholeFile lives in both per-platform path files. The POSIX copy opens with O_RDONLY | O_CLOEXEC, loops on ::read with its own EINTR retry, and closes. The Windows copy uses _wfopen, fread and ferror. The os layer already has readSome (on POSIX it retries through retried()) and closeFile, but it has no read-only open. So I'll add os::openInput, implement it on POSIX as the same open call, and move a single readWholeFile into the shared paths file. I'm choosing this over keeping two copies because the descriptor primitives already cover interruption and wide-path handling. Windows still needs openInput, and its readSome has to set errno on failure, which needs a look. I can also drop createNewFile, since ReplacingFileWriter can call openOutput with OpenMode::createNew and Access::usual. The stale includes go too.

I need to take strerror(errno) before closeFile, because closing can overwrite errno. The function writes to *error without a null check, the same as both existing copies. Tests should cover an empty file, a file larger than the 64K buffer, and a missing file that returns false with an error text and cleared content.